The code lookup popup opens at exactly the width the caller passes. When a lookup has long column titles or long codes and descriptions, they are cut off in the grid, and the user cannot read what they are picking. The popup should grow wide enough to show every column title and its contents in full, but never wider than the screen. It should also never come out narrower than the caller asked for.

Right now `choose` splits the given width evenly across the lookup's columns (`each`), sets the geometry straight from the caller's left, top, width and height, and only then calls `showRows`. So the width is fixed before any rows exist, and nothing accounts for how wide the titles or data really are. To size from content I first have to fill the grid. That means calling `showRows` before `setGeometry`, and then computing the width from the header and the view. For each column I take the larger of `sectionSizeHint` and `sizeHintForColumn`, so both the title and the widest cell fit. Then I add both frame edges, the vertical header's width if it is visible, and the vertical scrollbar's size hint, so a scrollbar appearing later does not push content out of view.

I put this in a small `widthFor` helper. It returns the larger of the caller's width and the needed width, capped at the primary screen's available width. The cap is itself never below the caller's width, so a caller asking for more than the screen still gets what it asked for. If there is no primary screen, I skip the cap. The height and position stay as the caller gave them. This needs `QGuiApplication`, `QScreen` and `QScrollBar` includes, and the header must declare the const member. A test should check three cases: a lookup with a long title or code widens the popup past the requested width; short content leaves the width unchanged; and very wide content is limited to the screen's available width.